The AMF value header has two constructor declarations, for AS_LongString and for the single-argument AS_Variable, whose initializer lists sit on the same line as the signature. These lines run past the project's line-length limit. They should be wrapped to match the rest of the code so that formatting checks pass and diffs stay readable, with no change in behavior.

Right now the explicit AS_LongString constructor and the unnamed AS_Variable constructor each put the signature, the call to the AS_Value base and the member initializers all on one line. The named AS_Variable constructor just below them already wraps its initializer list onto a continuation line with a leading colon. So the header is inconsistent, and those two lines are probably over the column limit the formatter enforces. The matching source file is being reformatted too, with one-line bodies and case labels split apart, so this looks like a formatter pass over the AMF code.

I will move each initializer list to its own continuation line, indented the way the named constructor is. I will keep the default argument, the explicit keyword and the order of initializers exactly as they are. No tokens change, so I don't expect any new behavior. The existing encode and decode tests only need to keep building and passing; no new test is needed.